The asset import tool's sources no longer match what the project's code formatter produces. Several statements run past the column limit, some wrapped calls and declarations would fit on fewer lines, trailing comments are not aligned, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed in with their real edits, which makes review harder. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that later diffs show only real changes.

This file holds the import tool's matrix helpers (InvertAffine, TransformPoint), the Progress printer, DescribeSource and the Slots template. In places its layout does not match the formatter. The TransformPoint sum sits on one line that runs past the column limit. The translation term in InvertAffine is broken in the middle of its sum where the formatter would rather break after the assignment. Slots keeps its template header on a separate line even though the whole declaration fits on one. The other import sources have the same kind of drift: uneven trailing comments in import_settings and mesh_source, the BuildAnimations declaration wrapped differently from the formatter in the header and in its definition, and kv2_import.h included ahead of kv2_fitting.h.

The cleanest fix is to run the formatter over every import source in one pass and accept what it gives. Hand-wrapping only the longest lines would still leave files that the formatter rewrites next time, so the churn would never end. Some of its choices look odd. It moves the literal in the Progress printf to the next line. It also pads the DescribeSource initializer after "kv2 import" because it lays out braced lists like columns. I still keep its output as it is, because the aim is for a fresh run to change nothing. Tweaking those spots by hand would undo that.

Only whitespace may change. I need to check that no token moves across a line in a way that changes meaning. The printf format string and its argument order stay the same. The run of '=' characters in the progress bar literal is untouched. The ternaries in BuildAnimation and AddMorphTargets keep their operands. Swapping the two includes is the one change that is more than whitespace. It should be harmless as long as kv2_fitting.h does not quietly depend on something kv2_import.h declares, and I need to look at that header to confirm.

For checking, the import tool should build cleanly and any existing import tests should pass without changes. That shows behaviour did not move. The real check for this work is that running the formatter again over these files produces no changes. If the project has a format check, it should pass on these files afterwards.